The counting code for repository items (version counts, open-item counts, per-version item counts and CountedOrdinal) still takes SQLite-specific table and connection types. It should work against the engine-neutral database interfaces the rest of the data layer uses, so these counts do not tie callers to SQLite.

Today this header forward-declares TSQLiteTable, and CountedOrdinal takes a const TSQLiteTable&. Its implementation already switches on TKDbType values through FieldType, so the logic is not SQLite-specific. Only the declared type ties it to SQLite. Other parts of the data layer are moving to IKDbConnection and TKDbTable, and RepositoryDataBase is probably returning an IKDbConnection&. Callers such as TKTItemColumns::Read will then hold a TKDbTable and pass it here. I rename the forward declaration to TKDbTable and change the parameter type. A forward declaration is enough, because the header only needs a reference type. The header, the definition and every caller have to agree, or the build fails to link or overload. Its comment about how an INTEGER, a whole REAL, NULL, text and blob are counted stays as it is.

In the implementation, GetVersionCounts and GetItemCounts switch their local connection type to IKDbConnection&. GetVersionCounts, GetOpenItemCounts and GetItemCounts hold their results in std::unique_ptr<TKDbTable>. Nothing else in them changes: the SQL, the bound parameters and the loops stay the same. A test should confirm that CountedOrdinal still gives the same results through the new table type. An INTEGER 1 and a REAL 1.0 should both give 1. NULL, text, a blob and a non-whole REAL should give none. GetItemCounts should still put 1 and 1.0 into one group.